The Selic listing entry point does nothing useful today. Calling fListagem_Selic only answers that the "Listagem da Selic" feature is not available. Users need it to open a real Selic listing form, the same way the neighbouring listings such as Ufir, Cae and Cnae already do, so they can print the Selic rates they have registered.

Right now fListagem_Selic is exported with ZZ_NA("Listagem da Selic"), a stub that reports the feature as missing. The other listings next to it, such as fListagem_Ufir and fListagem_Cae, are exported through zz::MostraForm on their form object. The fix is to point Selic at zz::ForCfSelic and include its header, zuduzaver/UniCfSelic.h. That follows the existing pattern. I don't want a special-case path, because the export macro and MostraForm already handle the host arguments uniformly. The form itself is a separate unit. I still need to check that it exists and exposes Ed_Mes, Ed_Ano, BtClick, and the query and document accessors the test uses.

The test should pin down the report layout: one line per year, one column per month. A month that has no row prints 0,00. Typing "3" or "03" must both find month 03. I'll check that through the query containing "AND ( MES_SLC IN (:Mes1, :Mes2) )". The test should also cover the error messages:
- a month with no data gives "Não há selic cadastrada!"
- a two-digit year gives the four-digit warning
- "0000" gives "Ano inválido!"

After each error the form stays on Pg_Config. It should also count the antesConsulta calls, which come only from the header of each printed page.